The playlist-advance test checks bare filesystem paths only with a nonexistent file. That row passes even if a bare path is never opened as a file, because an unplayable item is skipped anyway. It should instead show that a bare path to a real clip plays like its file URL.

In playlistAdvance_data the first column is either a red clip or something that cannot play. For a missing file there are two rows, one as a file URL and one as a bare path, and both expect the playlist to reach index 1. Normal mode skips an item one second after its error, so the bare-path row gives the same result whether the path is read as a file or is not understood at all. It does not test that bare paths work.

I will keep the missing-file URL row, since it covers the skip after an error. I will replace the bare missing-path row with the red clip's local path, made with QUrl(red).toLocalFile(), in Normal mode, expecting index 1. This probably assumes that clip() returns a file URL string. With this row the item has to actually play to its end before the next one starts. Only that one row uses the missing constant now, so I will inline it and drop the shared variable.